Every image reader and writer marks failure on the progress record itself, on each early error return. That bookkeeping is repeated dozens of times per codec and is easy to forget on a new return path, which leaves the progress state inconsistent with the status actually returned. The BMP writer is a clear case: every error return and every byte write drags the progress record along. Codecs should just return their status. Failure should be noted on the progress record in one consistent place, with the same error codes and messages as today and unchanged progress reporting for successful rows.

Right now WriteBMP wraps every failing return in progress.Fail. That covers the empty-image check, the core-header 65535-per-side limit, the results of VlApplyTwoColourRule and the two Prepare calls, the abort checks inside and after the row loop, the 4 GiB file-size limit and the final IoError(kShort) after seeking back to patch the header. VlWriteBytes also takes the progress record, probably so it can mark failure itself before VL_TRY hands the status up. As far as I can tell, Fail records the failure and returns the same status. So the codec and the helper share the job of keeping the progress record in step with the result.

The problem is that this duty sits in every return statement of every codec. The PCX and TGA writers and the BMP reader follow the same pattern. Any return that skips Fail leaves the record saying nothing went wrong while the caller gets an error. That is fragile, and it is noise. The result already travels back as a TVlStatus, so the caller can see every failure. Marking the record once, where the codec's status comes back, covers every path, including ones added later.

I could keep Fail and audit for missing calls. Or I could add a scope guard in each codec. Both keep the responsibility spread across the codecs. Removing it entirely is simpler. Each codec returns the bare status, and VlWriteBytes drops its progress parameter, since its only use there was failure marking. That signature change touches every caller, so the BMP, PCX and TGA writers all change together, and any other codec calling VlWriteBytes needs the same edit. I still need to check that the dispatcher or whatever invokes these codecs actually calls Fail, or its equivalent, on a non-ok status. Otherwise failure tracking would silently vanish. I also need to check that nothing relied on Fail being called before the codec returned.

The codecs keep the parts of the progress record that are really theirs. WriteBMP still sets percentPerRow to 100.0 / h, polls Aborted() before each row and once after the loop, calls ReportRow after each written row (including the RLE and unpadded 24-bit shortcuts that continue early), and calls Report(100) before returning Ok. Only the failure marking moves out. An abort now comes back as a plain TVlStatus::Aborted(). The caller has to treat that like any other failure, or distinguish it if it wants to, but the status value is the same as before.

Error codes and message texts stay exactly as they are: "empty image", the 65535 limit text, "BMP file above 4 GiB" and IoError(kShort). Any test matching on them keeps passing. The header patch at the end is unchanged: seek to start, rewrite the 14-byte header, then seek to end. In the reader, `start` looks unused once I touch ReadBMPEx, so I will drop it with the rest of the Fail cleanup.

Tests should pin down a few things. A failing write, such as an empty bitmap, a core header wider than 65535, or a stream that refuses writes, returns the same status code and message. The progress record ends up marked failed exactly once, through the central path. An abort requested mid-loop yields Aborted. A successful write still reports rows and reaches 100. A reader test with a truncated or non-BM file should show the same behaviour.